The test suites each carry their own helper for pumping the event loop until a condition holds or a time limit passes. The backup engine tests have one and the dialog tests have another, and the engine tests also keep private copies of general file and temporary-folder helpers. They behave almost alike but are maintained separately. I want every suite to use one shared wait-in-the-event-loop helper, with each wait stating its time limit plainly. The backup worker and scheduler tests must keep their current behaviour, so that a slow machine or a hanging worker still gives a clear failure.

Right now the engine test support defines its own `PollUntil(cond, ms)`. It computes a deadline on the steady clock and calls `fw::DoEvents()` while the condition is false. Once the deadline passes it returns one last evaluation of the condition. The worker tests use it to wait for `host.worker.State()` to reach `fw::Thread::NotRunning`, for `host.progress` to pass 10, and for a killed child's log to grow past 2000 lines. `FakeHost::RunWorker` is built on it too. The dialog tests do the same job with `fwtest::WaitFor`. Two helpers with the same purpose will drift apart, and the suites are moving to the shared `testsupport::WaitInLoop`. So `PollUntil` and the duplicated `TempDir`, `WriteFile` and `ReadFile` leave the engine support, and every caller switches over.

The swap is mostly mechanical, but the timeouts need care. Several worker calls pass no limit and rely on `PollUntil`'s default. That covers the `checkAt` lambda in the failed-scheduled-run test and the loop in the unwritable-database test. I don't want these to quietly pick up whatever default the shared helper has, which may well differ. So I give them an explicit 20000 ms, the same limit the explicit waits in this file already use for the large-file stop. The calls that already name a limit keep it: 20000 for the progress waits, 30000 for the log-growth wait before the SIGKILL. The same rule applies elsewhere. The scheduler keeps its 2000 and 5000, the copy engine keeps 120000, and the app tests that had no limit now state 20000. The dialog tests can go on using the shared default, since they never had a limit of their own.

The return value must mean the same thing after the swap. Callers such as `const bool midway = ...`, `const bool logging = ...` and the `ASSERT_TRUE` wrappers treat the result as "the condition held in time". Several of them act on it after side effects: they kill the child or rebind plugin routines before the assert. I'm assuming `WaitInLoop` also pumps `fw::DoEvents` and returns true once the condition holds, false on timeout. I need to check that, because a helper that blocks without pumping events would deadlock the tests where the main loop has to serve the worker.

Alternatives I considered: keep `PollUntil` as a thin forwarder to `WaitInLoop`, or pull in a `using` declaration the way the dialog file does. A forwarder would keep the duplication alive under another name. Calling `WaitInLoop` directly is clearer about which helper runs, and it lets the engine support drop the `<functional>` and `<chrono>` logic it only needed for polling. Removing `TempDir`, `WriteFile` and `ReadFile` from the engine namespace means their callers now resolve to the shared versions. I still need to check that nothing depended on the engine-specific `TempDir` cleanup, which re-adds owner permissions on read-only folders before `remove_all`, and that the shared copy does the same.

While I'm touching this file, I'm fixing one small hazard in the missing-folders test. An unbraced `if (!c.line.empty())` guards an `EXPECT_EQ`. gtest assertion macros expand to their own if/else, so this form probably draws a dangling-else warning. Braces make the intent explicit and change nothing at runtime.

No new test is needed, because the existing worker, scheduler, copy-engine, app and dialog tests are the check. They should build without the removed helpers and pass with unchanged expectations. In particular, the stop-in-the-middle and killed-program tests should still catch the copy partway through, with progress at least 10 but below 100. The unwritable-database loop should still leave the `task_queue` row in place across its three starts.